The qelsrc element can only pick a camera (device, serial, rig). It gives no way to set the camera's own settings, such as shutter, LED, or analog and digital gain, from a pipeline description or from an application. Every writable setting of the camera family should be available as an element property. A value given before the start should reach the camera. A change while playing should take effect at once. When the camera refuses a value, the element should say so with the library's reason: as a warning while playing, and as an error at the start.

Today the element installs only kPropDevice, kPropSerial and kPropRig. Anything the library exposes through QelGetSettingList and QelSetSetting can't be reached from gst-launch. A user who needs a shorter shutter or a brighter LED has to open the camera separately, and that fights with the element for it. The library already describes each setting: its name, kind, access, range and value count. So the properties can be generated from that description rather than written by hand.

GObject properties belong to the class and are installed once, before any device is chosen. That means they can't follow the one model that ends up open. I'll install one property per writable setting across the family and give it a range wide enough for every model's own range. The library then decides per model what it accepts: shutter beyond 10000 lines on one camera, or analog-gain on a QEL2 that has none. The alternative the code hints at, validating per model inside the element, would duplicate the library's rules and its messages. The kind decides the param spec: int for integer-like settings, double for QEL_SETTING_REAL, boolean for QEL_SETTING_BOOLEAN, and an array-list of those for QEL_SETTING_GROUP. That way digital-gain can be written as <400,800,1200,1600>.

In the element, I'll keep the set values as optionals indexed by property, so settings the user never touched stay at the camera's default. An atomic openKey is -1 while closed, and CloseMode resets it. A set while open goes straight to QelSetSetting. If the camera refuses, GST_ELEMENT_WARNING carries LastError() and the stored value is left as it was, so reading the property back still gives the old number. A get while open asks the camera. Otherwise it returns the stored value, and failing that the property's default. One mutex guards the stored values and the calls to the camera, so two racing sets leave the later value applied. The start path still needs to apply every stored setting after opening and turn a refusal there into an element error naming the setting. I also need to check that the open path sets openKey only once the mode is really open.

There are a few edge cases. Read-only settings must not become properties. Group values must respect the setting's value count. Converting a GValue to doubles and back has to go through one place, so that int, double, boolean and array are handled alike. A property set in NULL state must not touch any camera.

The first test should pin down the family property set. It enables the simulator and adds a QEL at position 3, after the webcam. Then it opens the models at positions 0, 1 and 3 with their own modes and walks each setting list. Every writable setting must have a property of the matching kind whose range holds the model's minimum and maximum, with group settings checked through the element spec.

The second test should start a rig pipeline with shutter=500, an array of digital gains and led=32. After pulling a sample it checks the simulator's firmware state: shutter 500, and gains a quarter of those given, since the QEL5 scales them. While playing, led=10 should be readable from the camera at once. Shutter 20000 should produce a warning containing "20000 lines is outside 1..10000", and the property should still read 500. Finally, analog-gain=3 on device=1 should fail at the start with "refused the setting analog-gain: QelSetSetting: a QEL2 has no analog-gain setting". Both tests get added to the pipelines case.